The card's interrupt-event registry does nothing today. InitialInterruptEvent, GetInterruptEvent, CloseInterruptEvent and CloseInterruptEventByName all return 0, so no client can wait on a named event for card interrupts. Callers need to be able to register a named auto-reset event that is set on every card interrupt, look it up again by name, and close it by handle or by name, with null meaning every event. Closing the last event should stop the work behind the registry, and closing or destroying the card should release everything, so no handle is left open and no event is set after it has been closed.

Right now the five registry entry points are stubs in the card main-function class, and each one returns 0. The destructor is defaulted, and Close only resets the CG buffer and the last-field counter. Because nothing is ever registered, nothing is ever signalled. The header comment still says each call "returns 0 and touches nothing." I'll move the implementation into its own InterruptEvents.cpp and delete the stubs here.

The design is a fixed table of 256 handle slots plus a name-to-handle map. A single fan-out thread sets every slot on each interrupt. The first successful registration starts the thread, and closing the last event stops it through a stop event.

I'm using one mutex for the table, the map and the fan-out loop. The obvious alternative is a lock-free snapshot of the table, but that lets the thread set a handle that another thread has just closed. Holding the lock during fan-out means a slot is never set after its handle is closed. For the same reason, stopping the thread has to happen without the lock, because the thread needs the lock to finish its current pass. That is why there are two helpers: CloseAllInterruptEventsLocked runs under the lock, and StopInterruptThread runs outside it. Both the destructor and Close call the two in that order, since registered events should not outlive an open. Subclasses whose destructors stop their own worker threads also need a look for ordering, but these two paths are the ones that matter here.

There are several edge cases to handle and test. Registration returns 0 if the interrupt cannot be armed, the thread fails to start, or the event cannot be created. When all slots are full, the new handle must be closed before returning 0. Registering a name that already exists opens the existing event. GetInterruptEvent returns 0 if the thread never started or the name is unknown. CloseInterruptEvent with a handle the registry did not hand out leaves that handle open and returns 0. An unknown name passed to CloseInterruptEventByName changes nothing and leaves the thread running. A null argument closes every event and stops the thread.

Tests should cover each of these cases, and also check that Close and destruction leave no thread running and no handle open.